The single-drive program and the station program each carry their own copy of the steps that run before any drive is touched: listing serial ports, refusing when no firmware file is named, and the dry run. The copies already differ only in line endings and will drift further. The /f pin refusal is also a ready-made line with "\r\n" baked in, so the station prints and journals it in the wrong form. I want one shared driveless path and pin refusals reported as ordinary failures, so each program and the journal word them consistently.

Today both RunKelvane and RunStation check listPorts, then NamesWhatToLoad, then dryRun, in that order, each with its own copy. The missing-file text is a constant with "\r\n" in one program and a literal with "\n" in the other. PinRefusal builds a whole sentence ending in "\r\n". The single-drive program wraps it in Failure(Stage::File, ...). The station fputs it and stores the raw string in the journal recorder, and its summary then has to strip the line ends again. PinNote likewise returns a finished line that the dry run just prints.

I will move the three driveless steps into the dry-run file as one function that takes the output streams and the line ending, and returns an optional exit status. An empty result means "go on and open drives". Listing ports returns 0. A run with nothing to load prints the missing-file message and returns 1. A dry run looks up the family and maps WouldRun to 0 and anything else to 1. Everything else returns empty. The order stays as it is. The station still prints its version first and checks for ports only afterwards, so a dry run without /c keeps working. I pass the line ending in rather than picking one, because the two consoles really do differ. Only the message text itself is shared.

For the pin, I could keep returning a string and strip it in each caller, but that is the pattern already causing trouble. Instead PinRefusal returns a Failure with a FilePinned reason, and the file name, the actual hex digest and the pinned prefix go into separate fields. Each caller hands that to its console's Failed and stores it in the journal as it is. The station summary moves to FailureText for the same reason. The rule itself is unchanged: no pin or no file digest means no refusal, and a digest that starts with the pin passes. The hex helper leaves the anonymous namespace so the dry run can print the note itself, only when both the pin and the digest are present.

The "where a backup stops" wording in the dry run currently comes from blocks.backupEnd. I'll key it on options.family in the dry run instead, with one sentence each for Nym, TL3xx and Series27. Both TK720 variants fall through to the image-header wording. Whether the block layout can then drop its field, and whether FailureText and the verdict-words header already cover FilePinned and NotTheFamily, still needs a look.

Tests should cover exit statuses for port listing, a missing file and a dry run in both programs. They should also check the missing-file line ending for each program. For the pin, a mismatched pin should produce one console failure naming the file, its digest and the pin. Each station journal entry should carry that same failure. A matching prefix should print the SHA-256 note in a dry run. The backup-end text should also be checked for each family.